Proof search gets stuck when a goal contains a function term. Universal elimination can only instantiate with the parameters and digits that appear in the goal, or with S when there are none. So a goal such as F(f(f(1))) cannot be reached from QxF(x), even though the instance is right there in the goal. The search should also be able to instantiate with the closed function terms that occur in the goal. That covers prefix ones like f(0) and bracketed arithmetic ones like (0+S), so that such proofs are found automatically.

Today the only source of instantiation terms is termsOf, built on addTerms. It collects single characters: parameters and digits, each once. A compound term like f(f(1)) or (0+S) therefore never becomes a candidate, and reaches/extract cannot match an instance whose argument is compound. I want a companion to termsOf in the analysis code that lists the function terms in a formula text. It sits next to the existing helpers and gets declared in the header, so the proof search can combine both lists.

Prefix function terms are easy to spot: one of the function letters followed by an opening bracket, running to the matching closing bracket. Infix terms are harder, because formulas use brackets too, as in a conjunction or an identity. Rather than parse fully, I look at the first sign at the top level inside the bracket. If it is a connective or relation (k, a, s, b, =, <, >, ~, R), the bracket holds a formula. If it is one of +, *, -, / or !, it holds a term. Scanning left to right and keeping each substring once gives outer terms before inner ones, which is the order the search wants. If a bracket never closes, the helper returns npos and I skip that position rather than cut a bogus substring.

I keep closedness out of the term finder. A separate helper returns the variable letters in a term, and the caller keeps only terms for which that list is empty. This lets the finder stay a plain description of the text. The search side, which has to change with it, probably wants its own cap on how many function terms it tries and still falls back to S.

Tests should pin down several cases. Nested prefix terms come out outer first and once each. A bracketed sum is recognised while a bracketed conjunction or identity is not. An unbalanced bracket yields nothing. A term containing a variable such as x reports that variable. At the search level, F(f(f(1))) should follow from QxF(x).